The hosts-file tests declare a file-wide constant for the 4 MiB read limit, but only one test uses it. I want that value kept inside the test that needs it, with a short note on what it means. The test should read on its own, and the shared part of the file should hold only what several tests use.

At namespace scope, kMaxRead is defined as 4u * 1024 * 1024 beside the HostsFile fixture. Its one job is in AFileThatCannotBeReadWholeOrReplacedIsLeftAsItIs. There it sizes a string of '#' whose last byte becomes '\n'. The string is written to kHostsPath, and VbApplyHostsBlock(sites_, 2) is expected to return 1, because a file of exactly 4 MiB is still read. A named constant at the top suggests a shared setting that other tests depend on, which is not the case. I will inline the expression and add a comment saying it is the largest file read. I still need to check that nothing else in the file refers to kMaxRead; if something does, the build will say so.

I could instead pull the limit from the production code. I prefer not to, because the test should state the boundary independently rather than follow whatever the implementation says. The value must stay exactly 4 MiB with the trailing newline, since the test pins that a file right at the limit is read and handled. This fits the wider trimming of test files happening alongside it.